The VXI-11 loopback instrument that the tests run against has no way to handle a device clear, and it can answer only one line per command. A client that opens a second link to issue device_clear gets no such procedure from the server. The loopback should accept device clear on any open link, dropping the command bytes not yet ended and the answer not yet read. It should also offer a command whose answer is its text on two lines. With both, tests can exercise clearing stale output and reading answers that arrive in more than one piece.

Today the loopback instrument keeps a single `openLink`, with a comment that one link at a time is enough for the tests. `CreateLink` overwrites it, `DeviceWrite` and `DeviceRead` reject any other lid with `kInvalidLink`, and `DestroyLink` zeroes it. `Dispatch` knows create link, write, read and destroy link, and anything else goes to the default branch. So a device clear has no handler. Even if it had one, a client that makes a second link to send the clear would take over the session's link, and the first link would stop working.

The channel side is gaining a `Clear` that works over a link of its own, because liblxi makes no device-clear call. That is why the server has to hold several links at once. I replace the single int with a `std::set<int32_t> openLinks`. Create link inserts the new lid, write and read check membership with `contains`, and destroy link erases and reports `kNoError` only when `erase` returned 1. A set is simpler than hard-coding two slots, and it keeps the rule the same as before: any open lid is valid, any other lid is not. I still need to confirm the build uses C++20, since `contains` needs it.

For the clear itself I add procedure 15, `kDeviceClear`, which decodes the standard generic parameters: lid, flags, lock timeout and io timeout. Those get their own XDR routine. If the lid is open, the handler empties both `input` and `answer` and replies `kNoError`; if not, it replies `kInvalidLink`. The instrument is shared, not kept per link, so a clear on the side link empties the buffers that the session's link reads. That is exactly what a real device clear does. I leave `readyAt` alone. With the answer empty, a read has nothing to wait for no matter when the answer would have been ready. There are no locks in this server, so the lock timeout is decoded and ignored.

The second need is a command that answers with more than one line, so tests can check that reads which stop at a line end leave the remainder pending. `TWICE <text>` sets the answer to the text, a newline, the text again and a newline. The raw-socket loopback gets the same command, so tests can run it against either kind of connection. Its header notes that it sends both lines in one write.

I also update the header comment. It gains the TWICE line, and a sentence saying that a device clear on any open link drops the command bytes and the answer not yet read.

Tests should pin down several things. A device clear over a second link leaves the first link usable. After `DELAY` or `TWICE`, a clear means the next read times out with error 15 instead of returning stale text. A clear on a lid that was never created, or was already destroyed, returns `kInvalidLink`. Destroying the side link leaves the session's link open. With `TWICE`, two reads that each stop at a line end return the text once each, and a client that drops late answers does not mix them up.